The small helpers that clamp values for cheap drawing, `folded` and `plantSize`, each take four lines for a one-line body. This is out of step with the file's compact style and makes the helpers harder to scan. They should read as single-line definitions, and their behaviour must not change.

`folded` returns `value % (most + 1)`, and `plantSize` returns `folded(size, 16)`. Each one spreads a single return statement over separate lines for the signature and the braces. `plantFace`, which lies between them, and `keepDrawingCheap` after them have real bodies, so they keep the multi-line form. I only collapse the two trivial helpers onto one line each. I keep the long comment above `folded` exactly as it is, because it explains why the clamping exists. I don't rename anything or change the arithmetic. The results, including the sign of `%` for negative values, stay the same, so nothing else has to change.

This is formatting only, so no new test is needed. The existing tests that exercise the cheap-drawing limits should pass unchanged. If the project runs a formatter such as clang-format, I should check that its settings allow short functions on a single line. Otherwise the next formatting pass would probably split them again.